Importing a career track currently wraps each resource's raw bytes in a memory stream just to parse them. Parse failures then surface partly as false returns and partly as thrown file errors, which have to be caught and mapped to "File damaged!". Resources should be decoded straight from their byte buffers, with one clear failure path, matching how export now encodes them.

In TrackImporter::Stage, each chunk's bytes come out of ChunkBytes into a vector. For the CARExport and STR chunks, that vector is moved into a MemoryStream and handed to LoadFromStream. Because stream reads can throw FileError, the function also catches FileError and turns it into "File damaged!", next to the bad_alloc handler. The export side is moving to a byte-vector Encode on resources, so I want the matching Decode(data) on the track and the string table. That lets the import read the vector directly, and a malformed chunk simply returns false into the existing "File damaged!" message.

Dropping the FileError catch only makes sense if Decode never lets a FileError escape. I still need to check that its implementation catches any stream exception internally or avoids throwing. Otherwise a truncated chunk would leave the function as an uncaught exception.

Tests should pin a few cases. Truncated or corrupt CARExport and STR chunks must give "File damaged!" and stage nothing. An allocation failure must still report "Can't allocate memory!". A round trip of export followed by import must yield an identical track and string table.